The Robot page shows its servos in two separate tables, one for ID and name and one for settings. They should be a single table in which ID and name stay in view while the settings scroll. Keyboard users should reach it as one tab stop. The page tests need to follow the change.

RobotPage now holds two QTableViews, m_idView and m_settingsView. Row selection goes through idView, which the motion-page test uses to pick servo 7 before Record. Typed values go into settingsView, while names are typed into idView. With two views, selection and scrolling have to be kept in step between them, and tab order walks both. I am replacing them with one FrozenColumnsTableView exposed as table(). Its frozenView() keeps the ID and name columns visible.

Callers then change. This test selects the row through robot->table()->selectRow. The robot-page tests type settings into table() and names into table()->frozenView(). The helper that waits for the table clears selection on table(). The accessibility tab walk expects marginBox, buttonOpen and table. In the header I am also moving the worker wiring and refresh timer into a BusAttachment. The test here should pin down that selecting one row in the single table still makes Record act on that servo alone once a sequence has played.